A web game's image request to a server that accepts the connection but never answers waits forever, and the game's loader hangs with it; no error event ever arrives. XMLHttpRequest also lacks proper time-out and progress behaviour. A synchronous request past its `timeout` should throw a TimeoutError from send() and end in readyState 4. An asynchronous download should report progress events while it arrives, in readyState 3, before its load event. Games rely on these signals to drive their loading screens and to recover from dead servers, so they need to work as browsers do.

Today an image whose server answers nothing is probably left pending with no deadline, so neither onload nor onerror fires. A loader that counts finished images then never completes. The network layer seems to have a default request time-out that can be configured, but I still need to check how image loads use it. When a request does time out, that should reach the element as its error event, with `complete` true and `naturalWidth` 0, as a browser reports a broken image. For XMLHttpRequest, the `timeout` property has to apply to synchronous sends. Passing it should throw a DOMException named TimeoutError, and readyState should already be 4 by the time the script catches it.

I plan to let the network's existing default time-out end the stalled image load, rather than give images their own timer. Every fetch then shares one rule, and that rule covers a connection that is accepted but never produces a byte. For XMLHttpRequest I'll take the time-out from the request's own property and keep the behaviour the spec defines. Progress events should fire as chunks arrive, carrying `loaded` and `total` and readyState 3. The last progress event must report the full length before load fires, still in readyState 3, so a script that only looks at the last progress still sees 100%.

Edge cases: a body that arrives in very fast pieces might produce only one progress event, so the check should ask for at least a few log entries rather than an exact number. `total` must be known from Content-Length, or the event shows 0. The time-out should not fire once bytes are flowing. The test server probably needs a route that accepts and never replies, and one that sends a body in timed chunks; I still need to check whether those exist.

The tests should pin several things. A synchronous send with a 200 ms timeout against the silent route gives "TimeoutError state4". The trickled download's first event is in state 3, and its last two events are full progress and then load. Under a fixture whose default time-out is 300 ms, the image from the silent route fires exactly one error event with `complete` true and `naturalWidth` 0. That fixture should reset the option after setup so other tests keep the normal default.